Choices made from the Join menu (labelling, a time window, line ending, output name) leave no trace in the main window. They also carry over to the next start, so a filter can quietly trim the output without the user knowing. The window should show a one-line summary under the progress area whenever any choice differs from its default, with a way to put all of them back. The keyboard tab order should also follow the window's visual layout, top to bottom and left to right.

Right now buildControls ends with the progress bar. After that it sets the tab order, attaches the FocusRing and builds the menus. Nothing in the client area reflects the Join menu's choices. The tab order is also odd. ListView1 leads, then the option buttons come next, with Option7, the tab option, pulled forward to lead its frame. PushButton4/5/1/3 come only after Text1, and PushButton2 sits in the middle of the buttons. Keyboard users therefore jump around the window instead of reading it in order.

I'll add a plain-text QLabel, ChoicesLine, with a Reset button beside it, in a row under the laid-out controls. Both start hidden. Before placing them I record laidOutHeight_ from ClientArea's height, so that showChoicesLine can grow the window to make room and then shrink it back to exactly that height. I'm using a separate row rather than putting the text in the progress bar's format, because the progress bar already carries idle and running text. PlainText keeps a typed output name from being read as markup. The test compares the label's tooltip, which probably holds the full line while the visible text is elided.

The tab order becomes list, move/add/remove buttons, clear and samples, directions, separators with Text1, Option7, Text2 and PushButton8, then Start, then ResetChoices last. A hidden ResetChoices just drops out of the chain at runtime. The startup test's expected order changes to match. A menus test should pin down several things. The line's text appears once choices differ, the window gets taller, and both widgets stay inside the client area below the progress bar. The line also shows on the next start. Reset hides it, restores the original height, and leaves a fresh form at the defaults, which still joins.